The comment above RoomSearch no longer matches what the search does. It merges two fallback cases that behave differently and leaves out when the in-memory read is skipped, when MaxNoNights is read and the state qryGuestData is left in. Maintainers need an accurate description to rely on the search.

The class comment says that whenever IsRoomBooked finds the chosen room booked, or memory finds no room free, what was read is dropped and the one BookedRooms query decides. As I read FirstFreeRoom, those cases differ. A booked room found by IsRoomBooked drops the read outright. When memory finds nothing free, the query decides, and the read is dropped only if that query turns up a free room. The comment also omits the early exit: when high - low exceeds kMostDaysHeld, the search goes straight to FirstUnbookedRoom without reading. I am describing that as a span of look-back and nights beyond two years, which I should confirm against the constant.

I am rewriting the comment rather than adding notes at each branch, because callers read the class summary. I am also stating that MaxNoNights is read when the search is made and that qryGuestData is left closed. Both still need checking against the code.

Tests should cover these points. An empty room list returns an empty string without reading. An over-long span goes to FirstUnbookedRoom. A query that finds a room after memory found none drops the read. qryGuestData ends closed.